The USB dialog works out which channel of the current device's panel to use by its own inline conversion of the panel's channel value. Other tools probably need the same lookup. There should be one shared way of getting a panel's channel, so every tool agrees, including when no panel exists.

In the frmUSB constructor, UsbChn is taken from DevCtrl::find(UsbDev). If a panel is found, it converts panel->chn() through num::val and casts to int. If no panel is found, it falls back to 0. That expression is the only reason this file includes platform/Numbers.h. The same null-check-and-convert is probably repeated wherever a tool needs a panel's channel, and copies like that tend to drift. I'd rather the tools layer own it, so I'm giving it one helper in tools/ToolPanel.h that takes a possibly-null DevCtrl pointer.

Once UsbChn comes from tools::panelChannel(panel), the Numbers.h include goes away and ToolPanel.h comes in. The helper has to keep the current behaviour exactly. A null panel gives 0, and otherwise it returns the int of num::val(chn()). That matters because UsbChn is passed straight to panel->tVol. Other call sites with the same pattern still need a look. A test should pin down that a null panel returns 0 and that a real panel returns the same value the old conversion gave.